When a tile's drawing is called off too late and still arrives, it can clear the request for the same tile asked for again in the meantime. The grid then forgets a drawing that is still pending. A late arrival should forget only its own request, so the newer one stays tracked until it arrives.

Today `arrived(version, index)` erases whatever request is stored under the version and index. The header comment accepts that a drawing called off too late may take the request of the same tile asked for again meanwhile, with whichever comes first placed. That no longer holds once visible tiles are drawn as bands of rows and the view keeps its jobs by ticket. A stale arrival, possibly carrying no image, would wipe the live request. `isRequested` would then report the tile as free, and it might be asked for twice or its real arrival mishandled. Each request already carries the ticket that calls it off, so the arrival can pass that ticket. The request is erased only when the stored ticket matches.

The return value stays as it is: true when the level is made and the version is current, whether or not anything was erased. Callers such as `tileArrived` probably need to pass the job's ticket and look again at how they handle a null image. A test should ask for a tile, cancel it, ask again under a new ticket, and then deliver the old ticket. The request must remain. Delivering the new ticket must clear it.